When an SVG file uses features this program does not draw, the output silently comes out incomplete. Examples are filter, mask, clip-path and markers on shapes, along with text, images, patterns, foreignObject and animation elements. Users get no hint why their drawing looks wrong. The program should notice these features while loading and warn once per file, so users know which parts were left out.

Right now property_of only recognizes the properties we actually draw: fill, stroke, opacity, font-size, stop-color and similar. A "filter", "mask", "clip-path" or "marker-*" attribute or declaration therefore falls through as PROP_NONE, and nothing in style_t records it. Before the walker can count these features, the parser has to register the names and apply_property has to set flags. I only need presence here, not the referenced content. So the value is compared against "none", and any other value sets has_filter, has_mask or has_clip_path. The four marker properties all collapse into one has_markers flag. They sit as a contiguous run in property_t from PROP_MARKER_START to PROP_MARKER, so a range check covers them, and that ordering has to stay intact.

The other flags need care around inheritance. Markers are inherited, and initial_style starts every flag at false. Filter, mask and clip-path apply only to their own element, so the walker must reset them per element before applying styles. A test should confirm three things. A child of a masked group does not count a second mask. "none" on a child clears an inherited marker. Markers count only on shapes.